The window has two DVD commands that no menu item reaches: encoding the slideshow's MPEG-2 stream on its own, and authoring a DVD from a stream the user picks. Nothing checks them today. The first should run under its own "Encode DVD Slideshow" progress window, leave an MPEG stream beside the encoding path, raise no alerts and give playback back. The second should ask for an MPEG file, and if the user cancels it should author and burn nothing.

The share and export tests already cover the menu-driven DVD path, including a cancel during encoding that burns nothing and restores playback. The two commands the controller exposes only through the window, createDVDMPEGIIFile and StartDVDAuthor, have no coverage. A regression in either one, such as a missing progress window, a stream written somewhere else, or an author object left behind after a cancelled open panel, would go unnoticed. Around them, the ISO and disc-image writing is moving to partial files that replace the target only once whole. The controller's DVD flow should probably be pinned from the user's side as well.

I am adding one test in the existing ShareExportTest fixture and reusing its fake dialogs and its helpers: useShortSlides, expectPlaybackBack and spinUntil. For the encode, the test checks that exactly one modal run starts and that the last export window is titled "Encode DVD Slideshow". It then waits up to 120000 ms for dvdCommand's stage to return to Idle, and expects no alerts and one modal end. I take the stream's path from strEncodingVideoFilePath at 960×540 with its extension swapped for ".mpg". MediaProbe must open it and report the format "mpeg". Probing the file checks the real output instead of trusting that the command reached its end.

For authoring, the fake open panel returns nothing, which is a cancel. The test then pins that one MPEG open panel was shown and no burn setup. The modal-run count stays at 1, dvdAuthorObj stays null and the stage stays Idle. A cancel must not leave anything half started.